When `cabx extract -d` targets an output folder that the run creates, the existence check made before each file is created relies on the directories the run itself made. A file whose name matches such a directory is refused, and a later copy of a name still replaces the earlier one. A folder that already exists but is empty when the run starts should get exactly the same treatment, because again only the run puts names there. Users should see identical results in both cases: the same refusal message, the same exit status, and the same files left behind.

Today the fresh-folder path is special. When extraction goes into a folder the run creates, nothing can already be inside, so the pre-create check is answered from the directories the run has made. The existing test pins this down for a new folder. It extracts an entry sub\x.txt, then a.txt, sub\deep\a.txt, a.txt again, and finally a plain file named "sub". It expects status 1 and the message "f.cab: 'sub': a directory of that name exists", with the second a.txt winning. A pre-existing empty folder probably falls through to the general path, which checks the filesystem for each name. That should give the same visible outcome, but it forgoes the cheaper answer and keeps two code paths whose behaviour could drift apart.

The cause is that "fresh" is decided by whether the run created the folder, not by whether the folder held anything when the run began. The real invariant is that the run alone populates it. I want to widen the condition to "made by the run, or found empty at start". Emptiness has to be sampled once, before the first write, because after that the run's own output makes the folder non-empty. The alternative is to always stat every name, which discards the shortcut altogether. Another is to treat any existing folder as fresh, which is wrong as soon as it holds anything.

On edge cases, the emptiness check needs a look for a folder holding only hidden or dot entries, since those must count as non-empty. The check has to follow the -d path the same way creation does. The run's own temporary files must not disturb the bookkeeping, and the existing test that no temporary file is left below root still guards that.

For the test, I turn the fresh-folder case into a loop over "new" and "empty", pre-creating "empty" with fs::create_directory. Each pass asserts the status, the message, sub/x.txt, sub/deep/a.txt and the second a.txt, with the status and file checks tagged with the folder name so a failure shows which case broke. I rename the test to FreshOrEmptyOutputFolderRefusesAFileWhereTheRunMadeADirectory and update the comment to say "makes or finds empty".